The block store lets memory grow to twice its budget before a new range waits for older ranges to move to the disk. With a working disk that overshoot is far more than needed, and the program holds much more memory than it was told to use. Releasing a range that was on the disk also makes the caller wait while the file space is punched out. I want a new range to wait only a little past the budget while the disk takes ranges. When the disk refuses them, or there is no file, memory should still hold up to twice the budget before a new range fails. Release should return at once, with the disk space given back soon after.

Today waitForRoom returns as soon as inMemory_ plus the new bytes fits within twice budget(). Past that it throws at once if there is no file (fd_ < 0) or the mover is broken, and it throws when the disk refused and nothing is moving. Otherwise it wakes the mover and waits. So one threshold, twice the budget, serves two purposes. It is the point where a writer starts to wait for the disk, and it is also the hard limit for a store that cannot move anything. With a healthy disk the first point is far too late. The mover trims to an eighth under the budget, but no writer waits for it until twice the budget, so memory can climb near twice the budget before the mover catches up.

I want to split the two. A new range waits once it would take memory past limit + limit / 8. That eighth matches the mover's margin below the budget, so the mover is not restarted for every block. When the disk cannot take ranges, memory becomes the only place they can live. That covers fd_ < 0, moverBroken_, and a refusal with moving_ == 0. In those cases the old twice-the-budget ceiling still applies, and past it the store throws QuarError::outOfSpace with fileError_, ENOMEM or refusalError_ as before. The writersStalled escape for ranges still being written stays as it is. So does refusable false, which skips the wait, so a take being recorded is never refused.

Because writers now wait much sooner, the mover has to know how much room they need. Trimming to an eighth under the budget may not be enough if several large ranges are queued. I will keep a waiting_ count of the bytes of blocked new ranges, raised before the wait and lowered after it, and have runMover make room for them as well.

Release is the other cost. A range that was on the disk needs its file space punched out, and then fresh anonymous memory mapped over its address before the address can be reused. Both are system calls, and today the releasing thread makes them. Instead, free() gives the memory back at once and records the offset and size in a released_ list. runMover handles that list first, before its moving work, through a new giveBack() that punches and remaps in batches with the lock dropped. I think that returning the address to the free ranges has to wait until the remap is done, or a new allocate could be handed a range still mapped to the file. givingBack_ probably lets other paths tell that a batch is in flight. Leftovers that fail to punch should still go to leftovers_. The header comments on the store, allocate, release and free all need to describe the new timing and the new threshold.

Tests that check bytesHeld() and fileBytes() straight after release will now race with the background thread. They need a settle() first, and residency can still be checked at once since memory goes back immediately. The budget test should pin down both regimes. With a disk that accepts writes, a third block past the budget waits and succeeds once the disk takes an older one. Once the disk refuses with ENOSPC, blocks fit up to twice the budget and the next one fails with that error. Setting the budget to two blocks makes the eighth-past and twice-past points fall between block counts cleanly.

In the other file, anonymous mappings will go through a helper that sets MADV_NOHUGEPAGE. Remapping in giveBack should use it too, so reused ranges keep 4 KiB pages.